When a rival frequency set ends below the best fit's objective, the refinement note still says the objective is "X % higher", and X comes out negative. The note should read correctly either way, giving the size of the difference and saying whether it is higher or lower.

RefinementNotes builds a sentence for each rival fit: "other frequencies, B = …, fit almost as well (objective N % higher, inside the 95 % profile-likelihood interval)". It computes N as 100 * (RivalRatio - 1). The word "higher" is fixed in the text. The note assumes a rival never beats the best fit. That need not hold. A rival can be refined further than the best, and it can then land slightly below it, giving RivalRatio < 1 and a reading such as "-0.3 % higher". I could clamp the ratio at 1, but that would hide a real and telling fact: the "best" was not the least. So I keep the sign and move it into the wording. I print fabs of the change, then " % higher" when the change is >= 0 and " % lower" otherwise. A ratio of exactly 1 therefore reads "0 % higher". Splitting the sentence means the following literal must now open with the comma. A test should check both a ratio above 1 and one below 1, and confirm the number is unsigned and the word matches the sign.